Objects rebuild their screen pictures on every property change, even while drawing is meant to be put off, for example during batched updates or before a window is shown. The picture should be drawn only when something actually reads it. Callers and tests must still get the same picture as before.

Today DstBitmap is a public QImage member that every render path writes eagerly. TOAImage::RenderImage always derives the picture, and TOARectangle::Render draws it right before computing the area. Because readers use the raw field, nothing can defer that work: whatever sits in the field is what gets used. To draw lazily I make DstBitmap() an accessor that draws a deferred picture on demand, add setDstBitmap() for writers, and have the renderers skip drawing when deferDrawing() holds.

The hit area still has to be computed eagerly, because HitsArea must not depend on the picture. When TOAImage defers, it clears picture_, so Picture() must call DstBitmap() first to get filled in. Every direct use of the field has to change: TOALineShape, TOALine's monochrome step, the property forms' previews, and tests. This test now compares DstBitmap() on the shown and expected objects. The design-view test that painted over the picture in place now has to copy it, fill the copy, and set it back.